The FTP session and form tests have two problems. First, many `for` and `if` bodies in them are single test-macro statements without braces, unlike the rest of the suite. Every such body should be braced so the style is consistent and no later edit can quietly fall outside a loop or condition. Second, DetermineSettingsIsLoggedBeforeTheConnect reads the whole status memo after connecting. Anything written to the memo before the connect attempt ends up in what it checks. The test should judge only what the connect itself logs.

In EraseWait, several checks sit as bare single statements under a `for` or `if`. Examples are the loop that expects every requested sleep to be 1000 ms, the guarded listing-count check, the loop asserting each recorded bar value is in `c.bar`, and the `deleteFirst` delete. The same pattern appears in the table-driven loops of the FtpConnectFailText and TransferTimeText tests. These are gtest macros, which expand to statement-like constructs. Leaving them unbraced under `if` is the kind of thing some compilers warn about as an ambiguous else. It is also easy to break by adding a second line that looks guarded but isn't. Bracing every such body adds no checks and removes none. It is purely structural, so I change all of them at once rather than a few.

DetermineSettingsIsLoggedBeforeTheConnect turns on the DetermineSettings debug flag, starts the device, calls ConnectFtp, then inspects `redStatus->toPlainText()`. Anything already in the memo from fixture setup or `startDevice` is probably mixed into that text. An ordering check that looks for the settings line before the connect line could then match stale content. I could make the later assertions skip a known prefix, but that ties the test to whatever setup happens to log. Clearing `redStatus` right after `startDevice` and before ConnectFtp is simpler. The memo then holds exactly what the connect produced. It must be cleared after the device starts, not before the setting is written, or the device start's own output would leak back in.

For verification, EraseWait should still run every case with the same outcomes. The memo test should still find the DetermineSettings entry ahead of the connect output, now based only on text ConnectFtp wrote.